Building the common radial grid can fail with no message at all. Each range's own grid is fine on its own, but together they would need more than the maximum number of points. The build returns false and the user sees nothing. In this case the user should get the existing "radial resolution … would make a common grid of more than … points; choose a coarser resolution" error, so they know to pick a coarser step.

In BuildCommonRadialGrid, jFirst and jLast widen until the lattice covers firstMin and lastMax. Two failure cases share one branch: count < 1, and a span jLast - jFirst + 1 above kMaxGridPoints. In both, the code calls RadialGridIsBuildable(r0, r1, true) to report. That function first checks OwnGridPointCount(r0, r1) > 0 and returns true at once if it passes, before any report. So when count is at least 1 and only the combined span is too big, the single-range check probably passes. Nothing is printed, and BuildCommonRadialGrid still returns false. The report depends on a per-range test that does not describe this failure.

I will split the branch. If count < 1, it keeps delegating to RadialGridIsBuildable, which picks between its own two messages. If the span is too big, it reports the too-large error directly. RadialGridIsBuildable's else branch already has that exact text, so I will move it into a small helper in an anonymous namespace and call it from both places. That keeps one wording and avoids a flag on RadialGridIsBuildable. A test should use ranges where each one alone is buildable but the union exceeds kMaxGridPoints, and check that the build returns false and the too-large error is emitted.